When a form is built from its description, the form's reading code holds special knowledge of every control class. It downcasts to the memo so that a caption becomes the memo's text and read-only and lines can be applied. It also downcasts to windowed controls for tab order and tab stop. Every new control class with its own description properties means editing the form. Each control class should take the description properties it understands, and the form should set only position, parent and events.

Today TForm::ReadControl sets bounds and then applies every remaining property itself. It sets colour, parent colour, font and parent font. It dynamic_casts to TMemo to decide whether the caption goes to SetText or SetCaption, and to take ReadOnly and Lines. It dynamic_casts to TWinControl for TabOrder and TabStop. The form should not need to know which class a property belongs to. I'll add a virtual ReadProperties on TControl, with the form calling it after SetBounds. Events stay with the form, since they name form handlers.

TControl handles appearance and caption. TWinControl adds tab order and tab stop. TMemo overrides to route the caption to SetText before adding ReadOnly and Lines. A memo must not call SetCaption, so TMemo can't simply chain to the base. Instead I split out protected helpers, ReadAppearance and ReadTabOrder, which it calls directly. The order should stay the same as the form had: appearance, caption, tabs, then memo extras. The form source then no longer needs the Memo header. Tests should check that a described memo gets its text, read-only flag and lines, and that a panel keeps its tab order.